When a store write (catalog cache, activity log, install state) starts, it deletes temporary files it takes to be left by interrupted writes. The catalog cache test plants such leftovers under made-up process ids and fresh timestamps, so it no longer matches the intended rule: only delete a leftover whose writer is gone and which is old enough. Otherwise a slow write running in another process could lose its temporary file. The catalog cache test should show that rule while still checking that unrelated files survive.

Today the catalog cache test writes three files next to the cache. The first is ".catalog-cache.json.tmp-31-0-4711", padded to 300000 spaces. The second is a similar name for the activity log, and the third is the cache name without its leading dot. The test then expects only the first to disappear after `catalog::write_cache`. The pid 31 is arbitrary and may well be a live process, and the files are brand new. Under a cleanup that spares files from live writers or recent writes, the test would fail for the wrong reason, or pass only by luck.

I'll build the names with a shared helper, `test::store_temp_name`, given `test::NO_SUCH_PROCESS`, so the writer pid is one known not to exist. The undotted variant comes from that same name with its first character dropped, so it differs only by the dot. I'll also set every planted file's age to twice `platform::STALE_TEMP_AGE` with `test::set_file_age`. That way the other-store file and the undotted file are as stale and orphaned as the real leftover. Their survival then proves the name match is exact, not that they were spared for being young or owned. I'm reusing the same helpers the activity-log and install-state tests use, rather than picking another "probably unused" pid, so the suites agree.

The test should still assert that the leftover is removed, that the other two files still read "kept", and that the cache reads back as `sample()`. The two new includes cover the constant and the helpers. Whether the cleanup itself already checks pid and age still needs a look in the store code.